The XML spreadsheet exporter's source has drifted from the project's formatting. Several lines run past the column limit, including the control-character filter in the plain-text helper, the workbook namespace attributes and the style-ID attribute. The continuation indentation in the style-key builder and in the column and row size expressions is inconsistent, and there are stray doubled blank lines in the anonymous namespace. The same drift exists in other exporters and tests. I want the code brought into one consistent, tool-enforced style so reviews show only real changes. The exported output must not change.

Right now the exporter is formatted by hand, and it shows. In `plainText`, the `removeIf` lambda that strips control characters below 0x20 (keeping newline and tab) is written on one line that runs well past the column limit. The four `writeAttribute` calls that put the Excel and Office namespace URIs on `Workbook` are each a single overlong line, as are the `xmlns` attributes on `WorksheetOptions` and `PageBreaks` and the `ss:StyleID` attribute that looks up `styleKey`. In `styleKey`, the `.arg` chain sits at a fixed eight-space indent that has nothing to do with the `return` expression it continues. The column width and row height ternaries are split before the `:`, with the `: 10.0` fallback pushed to the right. There are also two places where an extra blank line sits inside the anonymous namespace.

None of this is a bug. It is noise, though. Every future edit near these lines invites someone to reflow them by hand, and that mixes layout churn into functional diffs. The other exporters and the chart and export tests have the same kind of drift: long string concatenations, brace initialisers packed past the limit, and operands hand-aligned in `QStringList` literals. So I want to fix this across the project, not just in this file.

I'll run one formatter, clang-format or whatever the project settles on, over the whole tree with a single configuration, rather than hand-editing the worst lines. Hand fixes would just create a third style. A tool-driven pass is repeatable, can be checked in CI, and gives the same result for everyone. The result follows the formatter's rules: lambdas broken after the opening brace, call arguments wrapped onto an aligned continuation line, and long ternaries moved whole onto the next line after `=` instead of being split at `:`. The `.arg` chain in `styleKey` gets re-indented under the expression it continues, and the nested frame `QStringLiteral` moves with it.

The main thing to watch is that nothing semantic moves. String literals must stay as they are; the formatter rewraps around them but does not split them. That matters because the namespace URIs, the `mso-application` processing instruction and the `%1|%2|…` style-key template all end up verbatim in the output, or act as keys in `styleIds`. If a key template changed even by whitespace, style lookups would miss. Comments such as the one above `kSnap` and the `// Table` markers after `writeEndElement` need to stay attached to their lines. The `size_t` casts and bounds checks in the width and height expressions have to keep the exact same operands, just laid out differently. For the HTML exporter and the test fixtures, the same applies to the concatenated CSS fragments and the Chinese sample strings: reflowed, not edited.

Beyond the source files themselves, the other thing to sort out is making the style stick: the formatter configuration should be in the repository, and probably a check that fails when a file is not formatted. Whether a CI hook or pre-commit script already exists still needs a look before I add one.

For verification, the existing export tests should pass with no changes to their expectations. Because the spreadsheet writer's output should be identical, a test that compares the generated workbook for the sample report byte for byte before and after is the strongest pin. Alongside that, running the formatter in dry-run mode over the tree should report no differences once this lands.